When two courses share global objectives or shared data, a course whose SCO only reads those values can still overwrite what another course wrote in the meantime. This happens at the next store, or after a commit followed by a killed process. The value written back is the stale copy from launch. Only the fields a package actually changed should go back to the system store, so that other courses' newer values survive.

Today `PackageGlobals::changed` compares each target's current value with `seenObjectives_`/`seenData_`, the copy last read from or written to the system store. When another course writes after our read, our unchanged copy differs from the seen copy and still goes out whole. It clobbers their newer value. The real question is whether the package itself changed the value, not whether it differs from the store. So I'll keep a second baseline, `ownObjectives_` and `ownData_`. The new `holds` fills it at `load` and after each store. `changed` then merges field by field: it starts from what the store had and takes only the fields that differ from our own baseline. Progress and satisfied move together, as do measure status and normalized measure.

Pending targets still go whole, since those were already ours. For shared data, the SCO side probably needs a `set` flag so that values merely given to the SCO are not treated as written. Tests should cover reading only, reading while unset, a partial set, and commit-then-kill.